The record editor mishandles three things in ordinary use. In the Year box, the Delete key does nothing on X11, because the key event carries a DEL character as its text and the digits-only check rejects it. A hot-key button whose text looks like markup, such as a<b>c, shows a tooltip rendered as formatting instead of the literal text. A non-breaking space typed in Notes is saved back as a plain space, which silently changes the catalogue. Delete should work in Year, tooltips should show hot-key texts exactly as written, and Notes should keep non-breaking spaces.

The Year box only accepts digits. It probably does this by inspecting each key press's text and refusing anything that is not a digit. That works for Backspace and for synthetic test presses, which carry no text. The X server, though, delivers Delete with a DEL character (0x7f) as its text. A filter that tests "has text and the text is not a digit" therefore swallows the key, and Delete does nothing. The fix is to judge editing keys by their key code, or to ignore control characters in the text, so that only printable non-digits are refused. Input methods are a related hole: composed text would reach the line edit without passing through that key filter. So I also turn off input-method input on txtYear.

For the test, I keep the existing typing sequence that produces 1978. I then press Home and send a hand-built QKeyEvent for Key_Delete with "\x7f" as its text directly to the year box, as X would. The expected result is 978. Accepting the editor then has to store 978. That is a useful side check that a shortened year is still written back, rather than rejected or padded.

Hot-key tooltips are built as "Paste Text '…'" around the user's configured text. QToolTip decides for itself whether text is rich, and something like a<b>c looks like markup to it, so the tip shows "ac" with a bold c. I cannot simply HTML-escape every tip. Escaped entities in a tip that Qt then treats as plain would show up literally as &lt;. Also, the existing expectation that the first button's tip is exactly "Paste Text 'Hello World'" must keep holding. So when the composed tip would be taken for rich text, I escape it and mark it as rich; otherwise I leave it unchanged. QTextDocument supplies the helpers for both steps. The test reads the third button's tip through QTextDocumentFragment::fromHtml(...).toPlainText(). That way it does not care which HTML wrapping is used, only that the visible text is "Paste Text 'a<b>c'". The button caption check, "R&&B", stays as it is.

Notes come from a QPlainTextEdit. Its toPlainText replaces non-breaking spaces with ordinary spaces. So FieldText currently returns a changed string even for a field the user never touched in that spot. That conflicts with the rule that untouched text is written back exactly. I route the Notes field through its own helper, NotesText. It reads the document's raw text and converts only the paragraph and line separators into the catalogue's CR LF line endings, leaving U+00A0 alone. The CR LF handling must stay as it is: the existing test already expects the added line to end in CR LF as well.

To pin this down, I change that test's sample note from "Two" to "Vol.\u00a02". The stored result must then be "Vol.\u00a02\r\nlines\r\nthree", with the non-breaking space intact, and the comment is updated to say so. I also need the QTextDocumentFragment include in the test file.

Elsewhere in the same source I tidy up while I am there. The picture-button lambda takes explicit widths and heights instead of guessing them from the left position. The kVkEnter and kVkEscape constants are dropped, presumably because nothing uses them once key handling goes by Qt key codes; I need to confirm that before removing them. None of this should change behaviour, and the existing editor tests should keep passing as a check.